The benchmark's raw SQLite and PostgreSQL baselines prepare each distinct statement text once, with every value written into the text. Now that the layer binds a statement's values to its places, that baseline is neither what a careful programmer would write nor a fair comparison. Such a programmer cannot know tomorrow's values, and a workload whose values change would produce a new text, and a new preparation, each time. The raw engines should prepare one statement per shape of the work and bind each statement's values on every run, in the engine's own types.

Today RawSqlite keys its prepared statements by the full SQL text, and run() steps and resets them. RawPostgres likewise names one PQprepare per distinct text and calls PQexecPrepared with no parameters. Statements that differ only in a literal each get their own preparation. That hides the cost a real program pays for binding values, and it matches neither how the layer now runs bound text nor how anyone would write against the raw libraries. I want both baselines to strip the literals out of each work statement, prepare one statement per resulting text, and carry the values alongside.

I'll write a small tokenizer, rawShape, that walks the SQL and produces the placeholder text (?N for SQLite, $N for PostgreSQL) plus a vector of RawValue. It handles doubled quotes inside string literals and copies double-quoted names untouched. A number counts as a literal only when it does not follow a word character, so digits inside names such as s1 stay put. A number followed directly by a word character also stays in the text. A number with a dot becomes Real. A whole number that toLongLong cannot hold also falls back to Real, keeping its written form. Some literals must stay in the text because the planners read them: a LIKE/ILIKE/GLOB/ESCAPE pattern and a LIMIT or OFFSET count. I track the last word for this and clear it on any non-space punctuation. A string followed by :: is the value being cast and also stays.

On SQLite, binding is direct: sqlite3_bind_text with SQLITE_STATIC, bind_int64 or bind_double, chosen by kind. SQLITE_STATIC is fine because each Step owns its values for the object's lifetime. On PostgreSQL everything is sent as text, but an untyped parameter can leave the server unable to infer a type, for example in arithmetic. So serverType gives numeric (1700) for a Real, int4 (23) or int8 (20) depending on whether the integer fits 32 bits, and 0 for text, letting the server read its type from context. Some statements still won't prepare with their values apart. For those I retry with the original text written in, with no values, and report an error only if that second attempt also fails. A failed attempt's entry has to be removed from the distinct map so it does not look prepared.

The libpq pointers array points into each step's QByteArrays. I build it only after the Step sits in sequence_. Later growth of sequence_ moves the Steps, and moving the value vectors keeps their buffers, so the pointers probably stay valid. That deserves a second look, though. The distinct maps now key on QByteArray shape text rather than QString. statements() still reports the sequence length, so counts stay comparable with the layer.

The overview comment has to say "one statement prepared per shape and reused with each statement's values bound". The class comments need the same update, including PostgreSQL's fallback. The layer side, executeBound and the Value type, is what this baseline mirrors. Its own placeholder handling should agree roughly with rawShape's choice of which literals stay written, or the comparison drifts. That still needs checking against the layer's boundForm rules.

A test should pin rawShape's output on representative statements. Quoted strings with doubled quotes should become one text value. LIKE patterns and LIMIT counts should remain. Cast literals and double-quoted names should be untouched. Numbers should map to the right kind and PostgreSQL type, including one past the int4 range. A run of each raw engine over a work list should also succeed and return the same rows as the literal form. Finally, a statement that only prepares with its values written in should still run on PostgreSQL.